The X11 input-translation header and its sources don't match the project's formatting rules. Some declarations run past the line-length limit, and switch cases sit flush with their `switch`. These files should be reformatted to the house style so later edits produce clean, reviewable diffs. Behaviour stays exactly as it is.

The declaration of `translateInputEvent` in this header has its first line over the column limit. The event, `keySymOf` and the defaulted `scaleFactor = 1.` are wrapped where they happen to fit, not where the formatter would wrap them. The matching definition, `keyEvent`, the test helpers and the frame's constructor and `handle` switch have the same drift: over-long lines, unindented case labels, and using-declarations out of order. I am not changing any signature, default argument or logic. I am only re-wrapping so the event parameter stays on the first line and `keySymOf` and `scaleFactor` move to the continuation line, aligned under the opening parenthesis.

I could hand-edit just the header, but running the formatter over every touched file keeps the declaration and definition wrapped the same way and catches the switch indentation too. Because nothing semantic changes, no new test is needed. The existing X11 event translation tests should still build and pass unchanged. That includes the wheel-axis and held-button cases, which only get re-wrapped calls.